The void form of a command's result repeats by hand everything the value-carrying form already gets from the shared Expected template: ok(), the bool conversion, error(), kind() and failure(), all over its own optional Error. The imaging library's void result does the same over its CompressionError. Two copies of the same accessors can drift apart, and any fix has to be made twice. Success-with-nothing should have one shared home, and every result, with or without a value, should answer error(), kind() and failure() through the same single definition.

Today the primary Result<T> derives from Expected<T, Error>. It adds constructors from a value or an Error, and it re-exposes the error in its own way: error() gives the Error's text, kind() its kind, and failure() the whole Error, with both const-lvalue and rvalue overloads. Result<void> is a separate explicit specialisation. It keeps a std::optional<Error> and writes ok(), operator bool, error(), kind() and failure() again. The imaging CResult<void> does the same with CompressionError. Expected itself has no void case, and that gap is the reason each void result rolls its own.

First I'll give Expected a partial specialisation for void. It holds an optional E and gets the same public ok()/operator bool/error() surface. Its protected Failure tag and constructor match the shape the primary template already uses, so subclasses build a failure the same way in both cases. CResult<void> can then derive from Expected<void, CompressionError>. The text/kind/failure mapping belongs only to commands, so I'll move it into a small mixin, FailureAccess<Base>, which sits on top of either Expected<T, Error> or Expected<void, Error>. Its constructors are inherited, and Result<T> and Result<void> become thin shells that only declare their public constructors. The other route would be a Result<void> built on Expected<std::monostate, Error>. That route leaks a dereferenceable value where none should exist, so I'm not taking it.

Some details need care. FailureAccess's error() hides Base::error(), so failure() must call Base::error() by qualified name. The rvalue error() goes through failure() so that it moves the text out rather than copying it. The Failure tag has to stay reachable from the derived classes, which means protected, not private. Result<void>'s default constructor relies on Expected<void, E>'s defaulted protected constructor, which leaves the optional empty and so reports success.

Tests should pin down the following. A default Result<void> is ok and converts to true. Result<void>(Error) is not ok, and its error(), kind() and failure() return the text, kind and Error that went in. Moving error() out of an rvalue gives back the text. Result<T> behaves exactly as it did before. CResult<void> reports success and failure the same way.